Several things in the register calculator's form behave wrongly.

- A box that refused its text turns red, but loses the red as soon as the focus leaves it.
- Clicking a bit button pulls the focus out of the box being typed in.
- When the form is collapsed, the size boxes stay reachable: Tab lands on them even though they are out of sight.
- Entering a size box with the mouse does not select its decimal text, so typing does not replace it.
- Labels can sit on top of the boxes and buttons they touch.

The form should flag bad input clearly, and the keyboard and mouse should behave predictably.

Today a refused text only paints the box red. LostFocus paints every box white unconditionally, so the red goes away on leaving the box even though the text is still bad. The "dec too big" script even expects TxtBoxDec to turn white once TxtBoxHex is entered. I want the refusal to be a mark on the box. It should stay set, with or without the focus, until the text changes. It should also travel with the backup, so that when the refresh cycle puts a refused text back, the box is red again. Connecting each box's textChanged to a handler that both wakes the timer and clears the mark ties the lifetime to the text, not to the focus. A size the program wrote itself should never come up red on entry.

The bit buttons take focus on a click, so clicking bit 0 while typing in a box moves the focus. The box then shows white, and further typing goes nowhere. Giving the buttons a tab-only focus policy keeps them in the Tab order while leaving the focus where it was. The test harness needs to show this. Its "click" verb only knows cmdOpt and bit numbers. I will let it take any control by object name, and process events afterwards so deferred work runs. I will add a "press" verb that clicks a button without the mouse, to check what happens to the focus when the panel collapses from the keyboard. Entering a box by setting its text also needs an event pass, because GotFocus will defer some work.

That deferred work is the point selection. GotFocus selects a size with a point whole. A mouse press, though, places the caret after the focus arrives and undoes that selection. I will select again on a zero-delay single shot, guarded by hasFocus, rather than reimplement mouse handling in the box.

The size boxes stay visible and focusable when the form is collapsed; only the window height changes. The Tab order therefore wanders into hidden space. I will hide them in Form_Load and toggle them in cmdOpt_Click. If one of them holds the focus when hiding, the focus goes to TxtBoxHex first. Every script that types into a size box then has to expand the panel first with "click cmdOpt": "sizes", "odd texts", "pending", "cycle sizes", "away", "held keys, X", and part of "chords". Labels also overlap some controls in the stacking order. Raising every non-label direct child after creation fixes that. The new "stack" check verifies that no label comes after a control among the form's children.

The tests should pin down several cases. A refused decimal stays red after clicking into the hex box and turns white once a bit click rewrites it. An edit to "00" clears the mark while focused, but after a tick the refused backup probably brings red back. A bit click while typing in txtKsize keeps the focus there, and the next digit replaces the whole point text. A click during a held key should count the keystroke before toggling the bit: 57 with bit 0 cleared gives 56. Entering txtKsize by mouse after typing 1000000 must be light cyan, with the point text selected so typing 2 yields 2048.

"Collapsed" should check that Tab goes from TxtBoxDec to cmdOpt and then to BitButton(0). It should also check that pressing cmdOpt while txtKsize has focus returns the focus to TxtBoxHex.

A pasted hex text with a tab and CR/LF around it should be taken as 7f, and a text with an inner space left out. That paste path probably needs a look too.